The process tests are spread across many small cases that repeat the same setup, and they are the only reason this test file pulls in gmock. The SplitCommandLine checks fill four separate tests, one matcher call per input. The missing-program, bad-working-directory, null-redirect and file-redirect behaviours each build their own Process and temporary directories. I want fewer, denser tests that check exactly the same behaviour: every split case, ENOENT for a missing program or directory, output discarded without blocking, and the working directory applied. The file should need only gtest.

Right now the SplitCommandLine coverage is four tests. They cover quoting and blanks, backslash rules, literal backslashes in the program name, and two encoder command lines. Each input is checked with EXPECT_THAT and ElementsAre or IsEmpty, which is the only reason the file includes gmock and has using-declarations for those matchers. The process tests also split nearby behaviours into separate cases. BadWorkingDirectoryFailsTheStart makes its own Process just to check ENOENT and a zero Pid. NullRedirectDiscardsOutput makes its own TempDir to run a shell that writes to nowhere and then touches a marker file.

For the splitter I'll use a table of input lines and expected vectors, with one loop that compares SplitCommandLine(line) to the expected vector through EXPECT_EQ. Streaming the line into the failure message keeps failures readable even without ElementsAre's element-by-element output. Empty and blank-only inputs become entries with an empty vector, so IsEmpty is no longer needed. Once both matchers are gone, the gmock include can go too. I'll put the table in a std::pair array and unpack it with a structured binding. The file probably gets vector, string and utility through the test-support header, but I'll check that the includes cover them. The comments about an unterminated quote running to the end and about the program name taking backslashes literally move onto the relevant entries. The two encoder command lines are not in my table as drafted. They mostly repeat what the other cases cover, but I'll decide on purpose whether to keep them.

The bad-directory check goes into the missing-program test, which I'll rename to MissingProgramOrDirectoryFailsWithoutAChild. Order matters here. If the bad-directory Start runs first, on a fresh Process, then the existing Pid, IsRunning, ExitCode, Wait(0) and Terminate checks that follow also show that a failed start left no child. The second failed start, the one for the missing program, comes right before those checks, so they cover it too. I'll merge the two comments at the restart step so they say that the object stays usable and that a failed start forgets the earlier child. The later checks still pin that: a successful /bin/true, exit code 0, then a failed start that leaves ExitCode as nullopt.

The null-redirect case goes into the output-redirect test, renamed to cover both. It can reuse the same Process and the existing `work` TempDir. It runs the shell with Redirect::Null for stdout and stderr and `work.path()` as the directory, waits, and expects exit code 0 and a `done` file in `work`. The marker file is what shows the child actually ran in that directory and wasn't held up by output sent nowhere. Restarting a Process that has already finished should be supported, since the missing-program test already does that after a successful run.

Edge cases to keep exactly: the quoted empty argument ("" becomes an empty string), doubled backslashes before a quote, and the trailing-backslash-before-quote case in `"C:\dir\\"`. Moving the table to EXPECT_EQ must not change how the expected strings escape. Raw strings stay raw and ordinary literals keep their `\"` escapes, so every expected value is byte-for-byte the same.

This file needs nothing else. The build target may list gmock as a dependency. Whether that can be dropped needs a look, since other tests in the same target may still use it. The tests should fix the full split result for each line, ENOENT and no child for both failure modes, and both kinds of redirect in one test.